Saving a round still depends on a POSIX-only file-replacement helper, so it cannot work on every platform the SDL port runs on. Saving should go through one shared replace-file routine that works everywhere, keeps an existing save file's permissions, and leaves the old save intact on failure.

Today `save_round` builds a `Header` from `magic`, the mark, the frame count and `check_of(samples)`. It then hands `platform::replace_file` two spans, the header bytes followed by the sample bytes, through the POSIX header. The shared `platform/replace_file.h` takes a `std::filesystem::path` and a single `std::span<const std::byte>`. The `std::string` path converts to it on its own, but the two-part list no longer fits. I could ask the shared routine to go on taking several parts. A single contiguous buffer is probably simpler for each platform's version to write out, though, so I prefer to build the file image here.

I allocate a `std::vector<std::byte>` of `sizeof header + samples.size_bytes()`. I copy the header in first and the samples straight after it, so the bytes on disk stay in the same layout. The cost is a second in-memory copy of the round while saving, which seems acceptable. The swap also brings new behaviour: an existing file is replaced only if this user could open it for writing, and it keeps its permissions. A test should check that `load_round` reads back what `save_round` wrote, and that a replaced file keeps its mode. It should also check that when the file is not writable, saving returns false and the old contents remain.